The free function `MatchesMask(text, mask)` only duplicates `FileMask(mask).Matches(text)`: it builds a throwaway mask on every call and gives two spellings for one operation. It should go, leaving `FileMask` as the single way to match masks, with the FileMask tests still passing.

Today `MatchesMask` is declared in the FileMask header next to the class and defined as a one-liner that constructs a `FileMask` and calls `Matches`. It adds nothing over the class. It parses the mask again on each call, which invites callers to rebuild masks inside loops. I'm dropping the declaration and the definition rather than keeping it as a deprecated wrapper. I still need to grep the project for any remaining callers and move them to a `FileMask` built once and reused. Malformed masks keep their behaviour, since the constructor is what throws `InvalidMaskError`.

In the FileMask tests, the extra `MatchesMask` checks have to go or they won't compile. The table-driven `MatchesByTheMaskRules` cases already go through `FileMask(c.mask).Matches`. `MalformedMasksNameTheFaultPosition` already checks the thrown error and its message through the constructor. So the coverage stays, and nothing new needs pinning down beyond those existing expectations.